The local server should refuse ODBC escape sequences such as {fn ...}, and sequence calls (NEXT VALUE FOR), with the usual "Msg 102|The local server does not support ..." error that names the feature. It should not fail vaguely at the brace or report FOR XML / FOR BROWSE. Users need to see why their statement is rejected.

Today lexChecked runs readOdbcEscapes and then goes straight on. Any other brace escape, like {fn UCASE('a')}, is probably left as a bare "{" that later fails as a syntax error with no hint of the real cause. In Rw::core, every FOR keyword lands in the FOR XML / FOR BROWSE refusal, so NEXT VALUE FOR gets blamed on the wrong feature. For the braces, I scan the tokens after readOdbcEscapes, so the escapes it already builds are kept. At a "{" I skip blank tokens and check the next word against FN, CALL, OJ, ESCAPE. If it matches, I return Msg::NotSupported at the brace's line and name the escape in lower case. The bounds checks keep this safe when the brace is the last token.

For sequences, I add a branch before the generic FOR case. It matches FOR when the two tokens before it are VALUE and NEXT, with i >= 2, and reports at the NEXT position. The tests pin the exact message texts: "ODBC escape sequences ({fn ...})." and "sequences (NEXT VALUE FOR).", next to the existing rows in answers_data.